The drawing's context menu offers only "Print". Users have no way to open a window with the antenna's computed details. Add a "Podrobnosti antény…" entry to that menu. It should open a details window that stays up to date as each calculation is redone.

Right now createControls gives PopupMenu2 a single action, rint1 ("Print"), wired to rint1Click. Image1's custom context menu request probably pops up that menu, the same way Image2's pops up PopupMenu1. So the menu is the natural place to reach details about the drawn antenna. I'm adding a Details1 action right after Print, with object name "Details1", connected to a new Details1Click slot. In the header I declare Details1, Details1Click, a lazily created detailsWindow() accessor and an m_details pointer. The accessor creates the window on first use rather than eagerly. That way the window exists only if someone asks for it, and it follows designChanged after that.

The existing context menu test asserts exactly one action. It needs to relax to "not empty" while still checking that the first action is Print with the expected object name and text, because Print must stay first. A test should also check that triggering Details1 creates and shows one window, and that a second trigger reuses that same window.